Several lines in this file run past the project's line-width limit. There is also a dead `return true;` left after the final return in `appendable`. I want the file tidied so it reads cleanly and passes the formatting check, with the printed messages and the results left exactly as they are.

Three spots need work. `appendable` has a `refuse` message for a data chunk that ends before the file does, and that string literal pushes the line too long. The same function ends with `return fits_in_header(...)` followed by a `return true;` that can never run. `add_counts` is one long line that spells out `std::numeric_limits<int64_t>::max()` twice. I don't want to raise the width limit or fence these lines off from the formatter. I'd rather fix the lines themselves.

I'll split the message into two adjacent literals, so the compiler joins them back into the same text. The first piece has to keep its trailing space before "file." or the output changes. In `add_counts` I'll pull the maximum into a const local and keep the comparison `a > most - b` and its saturating result unchanged. The dead return just goes. The same pass also rewraps the long comments and lines in the device and header files. A test should pin the exact message text and show that `add_counts` still returns the plain sum below the maximum and saturates at it.